Our fuzz harnesses catch wrong results, but nothing reports whether the interesting paths are ever reached. In the device-information harness, a run where every firmware version comes back zero, every EDID is refused and every flash read is empty looks the same as a run that exercises the real parsing. We cannot tell whether the fuzzer's inputs get past the early rejections. Each harness should record when it reaches its main successful outcome, described in plain words, so that a run that never gets there is visible and the corpus or harness can be fixed.

This harness drives a simulated maintenance engine through `Ask`, which switches on a `Query`, and through `ReadFlash`. Today the version queries call `GetPrimaryFirmwareVersion` or `GetBackupFirmwareVersion` and throw the result away with a void cast. `CONFIG_INFO` does the same with `requiredFirmwareVersion()` and only checks that the reply length fits the short or the full layout. `OTP_INFO` checks the length against the chip number offset. The EDID branch compares the returned EDID with the payload. `ReadFlash` compares what it reads with the engine's own flash. All of these run inside try blocks that swallow `std::runtime_error`. Because of that, a fuzzer that only ever hits the error paths or the zero defaults passes silently, and nothing reports that the meaningful code was never reached.

The fuzz support offers a `MainRoad` object. I construct it with a description and call `taken()` on it. I will declare one per outcome at namespace scope next to the other constants, so each registers once per process and can report at the end whether it was ever taken. The other harnesses are getting the same treatment: the EDID readers, the UPD store, the configuration selection, the mem-file blocks, the picture validation and the persisted XML. I could put a single marker at the end of `Ask`, but it would say nothing about which query kind is starved. So I use separate roads for the version, config-info, chip number, EDID and flash outcomes.

The main question is what counts as a real success. A firmware version read with `throwOnError` false probably comes back as a zero version on failure, so I compare against a `NO_VERSION` constant of 0.0.0 and only mark the road when the result differs. The config-info required version gets the same test, placed after the layout check so a faulty reply fails before it counts. For the chip number, reaching the line after its length check is enough, because the read either threw or was checked. The EDID road goes inside the existing branch, after the prefix comparison. For flash, an empty read of a zero size is trivial, so I only mark it when `read` is not empty and it has already matched the engine's bytes.

The primary and backup queries share one road. What matters is that some version parse succeeds, not which side it came from. If that turns out to hide a starved backup path, I can split the road later. A genuine device version of 0.0.0 would not count, and I accept that.

Nothing else in this file needs to change, since the roads only observe. I should still confirm that `MainRoad` reports untaken roads in the way the other harnesses expect. A test run over the existing corpus should show every road in this harness taken at least once. If a road is never taken, that points to a corpus gap or a harness bug.